When a line has no break point that fits in the given width, the wrapping goes wrong. If not even the first character fits, the line runs on to the next blank. In Japanese text, which has no blanks, that swallows the rest of the paragraph. If part of a long word fits, the word is split in the middle. A word that cannot fit should stay whole and be clipped. Wrapping should then resume at the next allowed break, a blank or a non-ASCII character.

In layOut, the inner loop advances q one UTF-8 character at a time while the text from start through that character still fits in width. It records fit as the end of what fits and lastBreak as the latest point after a blank or before a non-ASCII character. When fit < end, the current code cuts at lastBreak if there is one and otherwise at fit, which splits a word wherever the width runs out. When that cut equals start, it scans forward only to the next ' ', ignoring breakBefore. For Japanese text that means the whole rest of the paragraph becomes one line.

I want two cases. If a break fits, cut there as now. Otherwise the word runs on to its next break, either a blank or a breakBefore position, and is clipped. Always stepping past the first character before scanning guarantees progress, even when start itself is non-ASCII or nothing fits at all. The repeated `fl_utf8len1(...) > 0 ? ... : 1` logic belongs in one small helper that both loops use, so invalid lead bytes still advance by one. Tests should cover a long ASCII word wider than width (it stays whole, not split at fit), Japanese text whose first character is wider than width (one character per line, not the whole paragraph), and ordinary text where a break fits (unchanged).